The classic startup dialog offers a choice of driver, device and resolution, but only for the render module the application has already picked. When a plug-in render module is installed next to the built-in one, a user cannot switch to it from the dialog, and the startup window gives no sign that it exists. The dialog should list every render module found whenever there is more than one, with a readable name for each. Picking one should refresh the driver, device and mode lists from that module. On Start, the application should run with the chosen module and the mode selected in it.

Right now ClassicDialogFrame builds one ClassicDialogModel by value, from the RenderModule passed to RunClassicDialog. Every dropdown, whether Driver, Device or Resolution, reads from that single model, and Commit writes the selection back into that module. The window is opened at a fixed kWidth by kHeight. Nothing in the dialog knows about any other module, so the choice is settled before the dialog appears. That is why a plug-in found beside the built-in module can never be picked.

The setup has to carry a list of modules. That list needs display names, the index of the module currently open, and a callback that returns a RenderModule& for a given index. The caller decides how modules are created and owned. The dialog only asks for one when the user picks it, so a plug-in is never loaded unless someone selects it. I could instead rebuild the whole frame, or pass every module in ready-made, but creating modules lazily avoids initialising drivers nobody uses.

Inside the frame, the model has to be replaceable, so it becomes a std::optional<ClassicDialogModel> that I emplace again when the Module dropdown changes. Because of that I keep allModes in a member, which lets the model be rebuilt with the same filter. The chosen index goes into ClassicDialogChoice as module, starting from the current index, so the caller can tell which module the selection was committed to. The Module dropdown only appears when there is more than one name and open is set. A single-module setup therefore looks the same as before, apart from the new module field in the choice. The window height gets an extra kModuleListHeight only when there is more than one name, so the other rows are not squeezed. Driver, device and mode indices come from the new model, so they reset to whatever the chosen module reports.

On the application side, CDemoApp needs to remember m_moduleIndex. runClassicDialog fills the names from each entry's description and entry name. Its open callback returns m_module for the current index and otherwise creates and caches the module in a local map. After a started choice on a different module, it moves that module into m_module and updates the index before reading GetSelectedVideoMode. Modules that were opened but not chosen are dropped when the map goes out of scope. I also need to check that nothing else holds the old module at that point.

A test should use two recording modules and pick the plug-in entry from the Module list, then press Start. It should check that started is true and that module is 1. It should check that open was called exactly once, with 1, and never for the current module. Finally, the built-in module should have no selected mode, while the plug-in should hold one with width 640. A screenshot of the opened list would guard the layout too.